The lattice benchmark only accepts a real context file (.cxt or .cxt.gz). That makes it awkward to measure how Generate and the later stages behave on large, sparse contexts, because someone would first have to produce and store such a file. I want the benchmark to also build a sparse context itself, given the number of objects, the number of attributes, how many crosses to place and a seed. The same seed must always give the same context so runs are comparable. The existing `--generate-only` switch should work with both forms.

Today main accepts exactly one argument, or two when the second is "--generate-only". It passes argv[1] through Unpacked into a temp directory and loads the result with LoadConFromFile as CFT_CXT. Every measured context therefore has to exist as a file. I want a reproducible way to stress the builder on big sparse inputs, probably to exercise the new memory-budget and stop checks in the builder and the rule walk. Shipping or generating large .cxt files for that is clumsy.

I'll collect the arguments into a vector of strings and treat "--generate-only" as a trailing flag. If it is the last argument I pop it off. After that, either one argument remains, which is the file path, or five that start with "--sparse" (N, M, CROSSES, SEED). Anything else prints a two-line usage and returns 2, as it does now. Looking only at the back of the list keeps the flag handling the same for both modes.

For the sparse case, a small helper in the anonymous namespace builds a TKXContext. It calls GenerateStdObjsAttrs(N, M) and then places distinct crosses. Each placement draws an object and an attribute from a std::mt19937_64 seeded with SEED, and only counts the cell if GetElem shows it empty. A mersenne twister with an explicit seed gives the same context on every platform for the same seed. The modulo bias doesn't matter for a benchmark. I clamp CROSSES to N*M, computed in int64_t, because otherwise the loop would never end once the grid is full. Near-full requests still get slow because of rejections, but the intended use is sparse, so that is acceptable. I'd rather do this than write a temporary .cxt and reload it: the file round trip would add parse time to the "load" figure and isn't what I want to measure. The context goes in with LoadAsContext. That means the load timing for sparse runs covers generating the context plus loading it, which is fine as long as I keep it in mind when reading results.

The temp directory is still created in both modes. Unpacked is now called only on the file path, and the header comment has to describe the new form and note that --generate-only comes last. I need `<random>` and `<vector>`. Since this is a benchmark rather than library code, checking it is mostly manual. The same seed should give identical output across runs, a malformed count should be rejected by stoi/stoll and reported through the existing try block, and the file mode should behave exactly as before with and without --generate-only.